Opening entries fails for some valid archives. Some writers put a Zip64 extra field in the local header even when neither 32-bit size there is set to the 0xFFFFFFFF marker. Streaming writers are a common case: they leave zeros in the field and use a data descriptor. Today the reader refuses such an entry as a foreign local header.

These entries should open when the field agrees with the central directory, or when it holds zeros and the entry uses a data descriptor. Archives whose local field disagrees with the directory must still be refused, because some readers would take those values instead.

Right now, when `read_extra` runs on a local header, it accepts a Zip64 field only if the field is exactly 16 bytes and at least one of the local sizes is `kMax32`. It then overwrites both local sizes with the field's values. An unmarked field causes `kBadExtra`, and `open_entry` reports that as `kForeignLocalHeader`. That rule is too strict for writers that always emit the field. It also rewrites a size that the header never marked.

I plan to keep the field's two values apart from the local header's own sizes. `read_extra` will take a pointer to an `Entry` that receives both values, in place of the `bool`. It will copy a value into the local entry only where that size is marked, which matches how the marks are meant to work. The 16-byte length check stays, and so does the rejection of a second Zip64 field. In `open_entry` I initialise that holder as a copy of `entry`. If the local header has no Zip64 field, the holder keeps the directory's sizes and the new comparison passes on its own. This avoids a separate "seen" flag.

The rule I am guarding against is that some readers apply the field according to another header's marks, whether or not this header marks anything. So after parsing, the field's sizes must equal the directory entry's sizes. The one exception is all zeros while `kFlagDataDescriptor` is set. Zeros without that flag are refused unless the entry really is empty, in which case the values match anyway. A mismatch in only one of the two sizes is also refused. I considered simply dropping the marker check and keeping the overwrite. That would still let a field that disagrees with the directory pass for unmarked headers, and it would change sizes that the later local-versus-directory comparisons depend on.

The existing checks that compare `local` with `entry` still need a look, because `local` now keeps unmarked 32-bit values. Other callers of `read_extra` should be checked against the new signature. The central-directory calls probably rely on the default.

Tests should cover these cases:
- an unmarked local Zip64 field holding the directory's sizes opens;
- zeros with a data descriptor open;
- zeros without a descriptor on a non-empty entry are refused;
- a field whose compressed or uncompressed size differs from the directory's is refused;
- a field whose length is not 16 is refused;
- when only one size is marked, only that size is taken from the field.